Screens built from our picture buttons keep repainting even when nothing changes. A button's paint refreshes its own caption label, and the paged dialogs and the result table refresh their arrow buttons from their own paint handlers. Each refresh asks for another paint, so an idle screen keeps redrawing and burns CPU on the device. Painting should only draw. Setting a button to the picture, caption or font it already has should cost nothing. The page and scroll arrows must still show the right enabled state and picture whenever the page or scroll position changes.

Right now TVXPushButton::paintEvent pushes the caption text and font into m_captionLabel, sets the tint style sheet when it differs, and sets the label's geometry on every paint. Any of these can schedule more painting. The setters setPicName, setText and setFont store their value and call update() even when nothing changed. Above the button, OfficesSelectDialog::paintEvent calls updatePaging, and QCPagedDialog::paintTitle sets arrow visibility, enabled state and pictures while painting. ResultOutputDialog::paintEvent calls updateScrollButtons. So a dialog paint changes its child buttons, the children call update(), and the loop feeds itself. The cause is state being derived inside paint handlers, with no check for whether anything actually changed.

I attack it from both ends. In the button, each setter returns early when the value is unchanged. For setFont I build the font with its weight applied first, then compare, so equal calls are free. The label work moves into a showCaption helper that paintEvent still calls, but it only touches the style sheet when the sheet differs. I also stop setting the label geometry in paint. That geometry still has to follow the button's size from wherever the size changes, probably a resize handler, and this needs a look, because the comment about screens sizing the button apart from its picture still applies.

In the dialogs, the arrow state belongs in signal handlers, not paint. OfficesSelectDialog and QCPagedDialog connect QStackedWidget::currentChanged to updatePaging, and their paint overrides go. QCPagedDialog stores count and perPage through a setPaging call, so paintTitle loses its perPage argument and its callers must change. The first/last logic that both dialogs duplicate goes into a shared setPageArrows. ResultOutputDialog follows the scroll bar's valueChanged and rangeChanged signals instead, since the range is known only after layout. The per-file button factories collapse into one TVXPushButton::create. It sets text and font only when there is a caption or the font has resolved attributes, which matches most callers. One old helper always set an empty caption and font. Another called resize(34, 23) first, and I must check that the picture still sets that size.

A test should pin down several things. An idle paged dialog must stop scheduling paints after its first show. Paging to the first and last page must give the "_x" pictures and disabled arrows. Calling a setter with an equal value must not trigger update(). A button created with an empty caption and a default QFont must keep its default caption font.